The export tests that check a saved .xlsx by running a small Python/openpyxl script each repeat the same steps by hand: export the workbook to a temporary file, start the interpreter, wait, and split its output into lines. They do it inconsistently. Neither checks that the script actually exited cleanly, and the script's error output is reported only in some failure paths. A broken script can therefore look like a plain wrong-value mismatch. I'd like these tests to share one way of doing this, with a non-zero exit always reported alongside the script's stderr, so new package checks are short to write.

Two tests in this fixture, TheSheetBackgroundPictureGoesWithItsSheetOnly and CellPicturesGoOutDrawnIntoTheirCells, each build a file path in the fixture's QTemporaryDir, call ExportExcelFile, start probes::pythonWithOpenpyxl() with "-c", an inline script and the file, wait up to 60000 ms, and read standard output. After that they diverge. The background test splits the raw QByteArray on '\n' and shows stderr only if it gets fewer than four lines. The cell-picture test splits a QString with SkipEmptyParts and appends stderr to its final comparison. Neither looks at the process exit code. A Python traceback that still printed some lines, or an exception after the expected output, would go unreported as a script failure.

I want a protected fixture member, exportAndRun, that takes the TCell, a file name and the script text. It exports, runs the interpreter, waits, captures stderr once, expects exit code 0 with that stderr as the failure message, and returns stdout as a QStringList split on '\n' with empty parts skipped. Since every check lives in one place, a failed script always surfaces its traceback, and each test keeps only its script and its own assertions.

Inside the helper I have to use EXPECT_TRUE and EXPECT_EQ rather than the ASSERT forms. gtest's ASSERT macros return from the enclosing function, and that only compiles in a function returning void. This one returns a list. So if the export fails, the script still runs against a missing file. It will exit non-zero, which the exit-code expectation reports, and it will likely print nothing. The callers then protect themselves. The background test keeps ASSERT_GE(lines.size(), 4) before indexing. The cell-picture test compares the whole sorted list, so an empty result simply shows up as a mismatch. Reading stderr before the exit-code check also matters, because it can only be read once. The cell-picture test's final EXPECT_EQ then no longer needs to append it.

Switching the background test to QString lines changes its comparisons. "0", "1" and "1" become QStringLiteral comparisons. The base64 line has to go back to bytes for QByteArray::fromBase64. toLatin1 is fine because base64 output is plain ASCII. SkipEmptyParts drops the trailing empty element the old byte split produced. None of the four expected lines can be empty: three are integers and one is a non-empty encoding, given that a media part exists. The cell-picture test already used exactly this splitting, so its sorted comparison against the expected strings is unchanged. Both scripts and their sys.argv[1] use stay the same, and the non-ASCII file names (背景.xlsx, 单元格图片.xlsx) are still passed as process arguments.

I'm deliberately not moving the fixed timeout or the interpreter lookup into parameters. Both tests use the same values, and other tests in the file may call the interpreter in other ways. Whether they would fit this helper still needs a look before converting them. The export setup before each call, such as inserting sheets, adding images, merging cells and hiding columns, stays in the tests.

What the tests pin down is unchanged. The background picture belongs only to the second sheet's XML, exactly one media part is written, and it decodes to a 12×12 image of the chosen colour. Each cell picture has its anchor cell, pixel offsets, size and centre colour as openpyxl reads them. In addition, the tests now also require the Python checker to exit with status 0.